Lexicon source lines cannot give a multi-character symbol on the input side, so tags such as "+p1" or "-s1" break into single characters. An escaped, angle-bracketed form should make one input symbol. Malformed forms should be rejected with an error, not silently read some other way.

Today the lexicon line parser seems to split the input side into one symbol per character. Bracketed symbols like "[#3]" probably already work only after the colon, on the output side. Tag-bearing lexicons, such as the verb and noun readings the tagging tests need, want a tag like "+p1" to be one input symbol. I will treat a backslash followed by "<" as the start of such a symbol, running to the next ">". A bare "<" stays an ordinary character, so existing lines keep their meaning. Escapes must still compose: in "c\:\\<d:e", "\:" is a literal colon and "\\" a literal backslash, so the "<" after it is plain and no symbol opens.

The edge cases should throw std::runtime_error. These are an unclosed symbol ("a\<b"), an empty one ("a\<>b"), and one that reaches past the side separator ("a\<b:c>"). The test should pin the symbol sequence produced for several lines, with "_" allowed inside a name, and these three failures.